When a CP2110 bridge is present but its hidraw node cannot be opened because the current user lacks read or write permission (no udev rule, or a user outside the seat's session), the library's open call fails the same way as a bridge that has vanished or is busy. The user gets no hint that they can fix it themselves. The open entry point should return the access-error status only for a permission refusal, and a generic failure for everything else. That distinction should be tested in the simulated library and on the real hidapi path.

Today the transport's open takes only a path and returns a device or null. HidapiTransport::open gives back nothing beyond hid_open_path failing, and the emulator's open returns null when SimFault::Open is set or attach fails. The library passes whatever it gets to Cp2110Device::open, so every refused open becomes one undifferentiated failure. hidapi itself does not say why an open failed. Rather than parse hidapi's error strings, I plan to ask the filesystem. After a failed open I call access() for read and write on the node. EACCES or EPERM means a permission problem. Anything else, including a node that no longer exists, stays "Other". I put that check in a free function, openFailureOf, so it can be tested without hardware.

The transport open gains an out parameter carrying the reason. The library maps AccessDenied to HID_UART_DEVICE_ACCESS_ERROR and any other null to HID_UART_DEVICE_IO_FAILED. The emulator needs a new SimFault::AccessDenied so the simulated path can produce the permission case separately from the existing Open fault. Callers further up probably need a look too, since a link layer may want to show the denied path to the user.

In the entry-point test, the existing Open fault must still fail, must not be reported as an access error, and must leave the handle null. The AccessDenied fault must return exactly HID_UART_DEVICE_ACCESS_ERROR. For openFailureOf, a missing path and a readable, writable temp file both give Other. After chmod to 0 the file gives AccessDenied. Root bypasses permission bits, so under euid 0 I remove the file and skip rather than fail. The temp file is removed in both branches.